Several user-facing texts and keys, such as the trash warning, the login-expired and login-not-saved messages, the onboarding-done key and the quick-folder list, are global constant objects built at program start. Their setup order across source files is undefined, so early users could see empty values. They should be usable at any time with no startup construction, and read exactly as they do now.

Right now `TrashPage::kWarning` is a `static const QString` defined at namespace scope. `AppState::kLoginNotSaved`, `SessionRenewal::kExpiredMessage`, `OnboardingPage::kDoneKey`, `AppState::kQuickFolders` and the `kTaken` QByteArray in the single-instance code are the same kind of constant. Each one needs a dynamic constructor at load time and a destructor at exit. Any static initializer in another file that reads one of them depends on an order the language does not fix. A `constexpr` or inline variable cannot help, because QString is not a literal type. I'll turn each constant into a function that returns `QStringLiteral` or `QByteArrayLiteral`. That costs nothing at startup, and since the literal data is static, each call should be cheap. `kQuickFolders` will build its small list on every call, which I think is acceptable.

Every use site must gain parentheses. That includes `TrashPage::reload`, the login and expiry paths, onboarding, `deleteSelected`, and the tests that compare against these constants. `SettingsPage::kAutoStartFailed` and `AlistApi::kStallMessage` will probably need the same conversion. The tests should still check that the info label reads the count and size followed by the warning, that the warning begins with U+3000, and that the empty-trash label matches.